When the UDP link fails to open, the caller only learns that it failed, not why. A bad local IP, a port another program holds and a refused broadcast option all look the same, so users cannot act on the failure. UDP pacing applies one delay to the whole line, with no way to pace each terminal separately. A sender flooding the port can also keep the UDP side reading and handling frames long enough that the window stops answering. The UDP link should name the reason when it cannot open, pace like the other channels (optionally per terminal), and stay responsive under load.

Today `TUDPClass::Open` returns a bare false on each of its failure paths: no settings, a local IP that is not IPv4, a failed bind, and `EnableBroadcast` being refused. The caller cannot tell them apart. I give `Open` an optional `QString *why`. A small local lambda, `fail`, writes "UDP <port>: <reason>" when a pointer is given and returns false. For a bind failure the text includes the address, the port and the socket's `errorString()`. An empty local IP shows as 0.0.0.0 there, because that is what the bind actually used. The serial channel and the test fake take the same signature, so the session can collect a reason from either kind.

Pacing currently lives inside `Send`. It takes a timestamp before the datagram goes out, then calls `PauseUntil` with `m_pacer` and `UdpDelay`. This ties pacing to the UDP class and gives one timeline for the whole socket. The base class already runs the write thread and the queue. So I hand pacing to the queue instead. `Open` sets the send queue to `PerAddress` or `Line` pacing according to `UdpPacingPerTerminal()`. A `GapAfter` override returns `UdpDelay` as a duration, clamped at zero. `Send` then only resolves the target and sends.

`GapAfter` must return no gap when nothing was sent. `Send` returns early for an addressed terminal without a usable address, and in that case `GapAfter` reports zero. Its condition, a non-zero machine number with a zero IPv4, probably covers that early return. Broadcasts use machine number 0, so they are still paced. The serial channel's `GapAfter` paces only image packets with `ComDelay`. These are two policies behind one hook, rather than two hand-written pacers.

Settings now come through `ILinkSettings` rather than `TConfigFile`, so the channel no longer depends on app code. The receive path calls the base `Received(frame, from)` instead of `HandleFrame`. `SetSN` goes away from the UDP class; the serial and fake channels drop it as well. I still need to check that nothing else calls `SetSN` on a channel expecting UDP to refuse it.

On the receive side, `ReadPending` loops while datagrams are pending. A sender faster than the loop keeps it in that loop forever. I bound it with `MaxReadsPerTurn`. `HandleBatch` is also capped: it now stops after `BatchTime` as well as after `ReadBatch` frames, because a few costly frames can take too long on their own. The subtle case is the socket's readiness signal. `readyRead` fires again only after a read, so if I stop with datagrams still on the socket, no new signal may ever come. For that reason `ScheduleBatch` queues work when either `m_pending` is non-empty or the socket still has datagrams. The queued call is `ReadPending` rather than `HandleBatch`, so the socket is drained again and the signal is kept alive. `m_batchScheduled` still prevents double queuing, and nothing is queued once the channel is inactive. `ReadPending` probably ends by handling a batch, which I should confirm.

Tests should cover several things. Through the fake channel (a port above 128 acts as UDP), check that frames to two addresses are paced independently under per-terminal pacing and on one timeline under line pacing. Check that an addressed frame with no IPv4 adds no gap, and that a broadcast does. For the real socket, opening with a non-IPv4 local IP, or on a port already bound, should fail with a reason naming that cause. A burst larger than one read turn should still be fully handled, with nothing left stranded on the socket.